The agreement-check tool that dumps one Word or PowerPoint document can only produce the dump as it comes out by default, in code page 932. The real dumper also offers UTF-8 output through --encoding utf-8, and that path can now differ from the cp932 one. For example, list numbers such as ⑴ and check boxes keep their original characters in UTF-8, but in cp932 they are spelled out. The tool should be able to produce and print a UTF-8 dump as well, so that checks can compare both encodings against independent readers.

Right now the tool sets up a dump_request with the path, the folder, textbox and allpage, and leaves the output charset at its default. It runs dump_word_text or dump_powerpoint_text, then reads every file in the folder. Unless the "raw" argument is given, it converts each file from ORB_SJIS to ORB_UTF8 before printing it after a "#file\tNAME" line. The output writer's context starts out with out_charset set to 1, and ofx_write_utf8 now spells some characters in cp932 before converting. Those are parenthesized and dotted numbers, ㈠ to ㈩, •, ▪ and the check boxes. It only does this when out_charset is not ORB_UTF8. So the tool can only exercise the cp932 branch, and a reader checked against it sees "(1)" where Word showed "⑴".

I'll add a "utf8" word to the optional arguments, parsed in the same loop as raw, textbox and allpage. When it is present I set req.out_charset to ORB_UTF8 before the dump runs. That way the tool goes through the same request field the real option uses, and doesn't convert anything itself afterward. The files will then already be UTF-8, so the SJIS-to-UTF-8 conversion when printing has to be skipped both when raw is given and when utf8 is given. Converting again would garble the output. Giving raw and utf8 together just prints the UTF-8 bytes, which is correct. The header comment needs the new argument and what it means. The usage message still lists only textbox and allpage, and it already left out raw, so I may or may not update it.

The test helpers get a matching dump_options.utf8, which sets the request charset and reads the files back without converting from cp932. A test should check that ⑴ and ☐ survive unchanged in a UTF-8 dump. It should also check that a default dump of the same document gives "(1)" and "□".